When saving a result text file fails, the user sees only a generic write-error message and cannot tell which file failed or why. The message should name the file and the cause, so the user can fix the problem. The old file must still stay intact.

Right now TSedDataView::SaveResultLines calls ResultTextFile::Save and, if it returns false, shows ResultTextFile::WriteErrorText and nothing more. Save only returns a bool. A denied permission, a full disk and a folder sitting where the file should go all give the same message, so the user can't act on it. The fix belongs in Save: it should report the reason. I'm giving it an out parameter that holds text naming the file and the cause. Save now goes through the project's FileReplacement wrapper instead of QSaveFile, and I take that text from its FailureText(). SaveResultLines then adds the text to the generic message after a blank line. That keeps the familiar first line and gives the detail below it.

The replace-whole-or-not-at-all behaviour has to stay the same, and the comment should say so. Changing Save's signature means every caller needs updating. The tests get a small helper that drops the failure text. A test should probably also check that a failed save leaves a non-empty failure text and a successful save leaves it empty.